The streaming launch record stores each pull twice: once as row step, column step and source direction, and again as a precomputed in-row float offset derived from them. Unstreaming and the scalar fallback for interior segments read the derived copy, so the two forms can drift apart, and non-vector builds keep a second cell-by-cell loop of their own. I want one description of each pull that every path reads directly, so builds without vector support stream the same way as the generic edge path.

Today `prepareStreamLaunch` fills `inRowOffset[c][k]` as `columnStep * 9 + sourceDirection - k`, and `runUnstream` indexes f with `x * 9 + k + inRowOffset`. That is the same float as `(x + columnStep) * 9 + sourceDirection`, so I can compute `sourceX` from `columnStep` and read `sourceDirection` directly. Then `inRowOffset` can leave `StreamLaunch`, its aggregate initializer loses one empty brace, and the header comment describes the pull only through the three per-class arrays. I also reword the comment above the check in this file: "the learning grid" is unclear, and what it means is the small grid the stencil table is read from.

The other consumer of `inRowOffset` is the scalar tail of `pullInteriorSegments`. I don't want to rewrite that loop in terms of the three arrays, because it would duplicate what the per-cell path already does. Instead it returns false when there is no vector form or the rows are not aligned. `pullInteriorRow` then falls back to cell-by-cell streaming. Its body, and how it uses the returned value, still needs a look to confirm that fallback is wired up. The AVX2 lane tables should sit under `__AVX2__` so a plain build doesn't carry unused code.

A test should stream and unstream a grid with walls on each edge class, in a build without AVX2 or AVX-512 and with unaligned rows. It should check that `runUnstream` recovers f exactly and that streamed output matches the vector path.